When a stream arrives in chunks, a source that hands samples out one ahead can still hold a sample from an earlier chunk that was written as lasting 0 ticks. What ends that sample must come from the latest chunk alone. Today a chunk with no samples of the track still leaves the gap that an earlier chunk closed, so the held sample can be given a stale duration. Such a chunk should leave the duration undecided (0). The end of a track should still give the duration of the sample before. Several test comments describe past bugs and should instead state the rules that hold now.

`fragment_time_t::add` closes a sample written as 0 ticks at the first decode time of the records that follow it. It does this on the record before them, or through `closed_before_` when an earlier load holds that sample. Resetting `closed_before_` to 0 at the start of a load is done by hand in several places: before the movie box's `stts` in `load_fragments`, and on the `fragment_resume_t` copy when a page fills. A stream's chunks have no such reset. So a chunk that adds nothing for the track leaves `closed_before_` at the gap an earlier chunk closed. Anyone who reads it for a sample still held from before gets a duration this chunk never decided.

I want one named step for "a load starts", `start_load()`, which clears `closed_before_`. Every load, whether a whole file, a page or a stream chunk, goes through it, so the value always describes this load's first samples only. Next to it I add `held_sample_lasts(track_ended)` for the holder. With `track_ended` it gives `last_sample_lasts()`, because nothing follows and the sample takes the duration of the one before, within 64 bits. Otherwise it gives `closed_before_`, and 0 means "not decided yet". I prefer this to having each holder copy `closed_before_` or keep its own running value, because that copying is how the stale gap gets in. The pager's walk probably keeps its own `closed_before` and `last_lasts`, and those need a look so they read from this accessor instead. The rule "a written duration stands, only a 0 takes the decided one" also appears inline in the paging sum. I name it once as `duration_once_ended` and use it there.

Two smaller cleanups fit the same pass. The empty-`trun` case in `append_samples_moof` assigns `next_start_` directly. It becomes `add_empty(start)`, so the empty case changes `next_start_` through the struct's own method. The `add` comment should also say that the record before the new ones must still be in the list. `let_go` depends on exactly that when it keeps the last record of a dropped fragment, and its comment should point back to `add`.

For edge cases, a single sample of 0 ticks has nothing before it, so every answer stays 0. A sample at the top of 64 bits cannot take the previous duration, so that stays 0 too. A chunk of one 0-tick sample after an open one closes the earlier sample at its start (488 ticks in the test) and is itself left open. Adding an empty chunk after that must not move `last_sample_lasts()`, which is still 488. It must only clear what a held sample is told, which becomes 0.

The existing table test in `load_zero_ticks` runs each load as a chunk. I have it call `start_load()` before every `add`, and keep the samples of the last chunk that has any, since that is the list `end_last_sample` works on. Each row gets a `held` column. The test checks `held_sample_lasts(true)` against `lasts` and `held_sample_lasts(false)` against `held`. A new row, with two records, then one, then an empty chunk, expects 488 and 0, which pins down the stale-gap case.

Several test comments in this file and in the transcode cut tests are written as history ("once refused", "once answered 500"). I rewrite them as present-tense statements of what holds, so they still read correctly now that nothing is "once" wrong.